Paths whose case differs from the disk are slow to resolve. Each component that does not match exactly costs a full read of its folder, and this is repeated for every component on every call. The platform layer is growing attribute queries, folder creation, listings and temporary-file naming, so programs that spell paths loosely, or probe for files that do not exist, now pay this cost constantly. Repeated case-ignoring lookups in a folder that has not changed should be cheap. Results must stay correct: a name created, removed or renamed must be seen on the next lookup, and the stable choice among names that differ only in case must be kept.

Today `FindIgnoringCase` opens the folder with `opendir` and walks every entry. It compares each one to the wanted name through `EqualsIgnoreAsciiCase` and keeps the smallest matching spelling, so the choice is stable. Nothing is remembered between calls. A path with several components that all need the case-ignoring fallback costs one full folder scan per component. A probe for a missing file scans the whole folder just to learn that there is nothing there. With attribute queries and temporary-name searches coming, such probes become common. One of those probably tries numbered names until it finds a free one.

I want to keep listings between calls. I'll fold each entry once into a map from its ASCII-folded form to its smallest spelling, so each lookup becomes a single hash lookup. `FoldAsciiCase` replaces the pairwise comparison, and `ListFolder` builds the map. On a collision it keeps the smaller name, which preserves today's tie-breaking exactly. The cached listings are keyed by folder path, with `"/"` standing in for the empty root, and guarded by a mutex because lookups can come from any thread.

The hard part is knowing when a cached listing is stale. I don't want inotify or any watcher; that is heavy machinery for a lookup helper. The folder's own stat already tells me what I need. Creating, removing or renaming an entry updates the directory's modification time. Comparing device, inode and `st_mtim` also catches a folder that has been replaced or renamed over. The catch is timestamp granularity. On a file system with a coarse time step, two changes within one tick leave the same mtime, so a listing taken between them would look valid forever. So I only cache a listing when its folder's mtime is at least two seconds older than `CLOCK_REALTIME`. Any change after that must give a strictly newer time, whatever the step. Folders that change often are simply rescanned, which is no worse than now. If the mtime is in the future because of clock skew, the difference is negative and the listing is not cached.

Every call now starts with a `stat` of the folder, and returns false when that fails or the path is not a directory. Before, `opendir` failing had the same effect, so callers should see no change. A cached entry whose identity or time differs is erased and the folder is rescanned. I cap the cache at 256 folders. When it fills I clear it outright rather than track recency. That is simple, bounded, and a refill costs only what the code does today.

The rest of the file keeps calling `FindIgnoringCase` with the same signature. I still need to check that no caller depended on it rereading the folder on every call within a single path walk. I also need to add `<ctime>`, `<mutex>` and `<unordered_map>`. The lock is held during `ListFolder`, so concurrent misses serialize. I accept that for now.

Tests should pin down several things. A mixed-case component still resolves, and among names that fold alike the smallest spelling wins. The root folder works. A file created in a folder that was listed and cached is found on the next lookup, and a deleted one is no longer returned. A lookup in a folder changed moments ago gives fresh answers even when repeated. Replacing a folder at the same path with a different one is noticed.